When a network backup uploads successfully, the form only refreshes the list and says nothing to the user. A local backup confirms that it finished ("Yedekleme Tamamlandı"). The network upload should show a similar confirmation, so users know the upload worked.

Right now TNetBackupForm::SaveClick calls NetBackup and, if it returns true, just calls FillList(false). A failure probably reaches the user through kUploadFailedText. Success is silent, unlike the local backup. The sibling messages already live together as constants: kUploadFailedText, kDeletedText, kRestoredText. So I add a matching success string, "Yedek veriler sunucuya yüklendi.", next to kUploadFailedText. SaveClick then returns early on failure, refreshes the list, and shows the new text through ShowWarning. That is the same path the restore and delete confirmations seem to use, so the test harness captures it the same way. Showing the message only after FillList means the user sees the new entry once they dismiss the message.

The existing form test drives save, restore and delete through WarningAnswers. It now gets one more answer, five instead of four. The upload confirmation must come first, at index 0, and the restore question, restored text, delete question and deleted text move down one place each. The test should check both the count and that order.